Every time the viewer looks up remembered quarter-turns for a list, it builds a fresh vector of every file's FullFileName on the UI thread and hands it to the store worker. With lists of ten thousand files, this copy is repeated work and costs time on the UI thread. The browse list should make these names once and share them with the worker.

Today TBrowseList::Of already calls image.FullFileName() for every image. It builds a local std::string only to turn it into a QString for Paths, and then throws the string away. Later, LookUpTurns walks FBrowse->Images() and calls FullFileName() again for every file, and the worker gets that copy by value. So I will keep the strings Of already makes. I put them into a vector behind a shared_ptr, which becomes a shared_ptr to const once the loop has filled it. I take a reference from emplace_back to convert that string for Paths. The reserve is there so no reallocation happens during the loop. Then the shared vector goes into TBrowseList and from there into TBrowseModel.

It must be a shared_ptr and not a const reference to a model member. The worker runs after the model may have taken a new list, so it needs to keep its own hold on the old names. The model's FFileNames starts as an empty vector and is never null. If a list arrives without names, Take puts an empty vector in place, so `paths->empty()` in LookUpTurns is always safe to read. A test should check that FileNames() holds FullFileName for each image, in list order, and that an empty model gives back an empty vector, not a null one.